The benchmark reports how long a frame takes from hand-off to its last byte reaching every client's socket, but it does so only for the main server. The "one thread per client (one send per frame)" baseline prints its throughput and CPU figures with no matching latency line. That leaves latency comparable in one direction only. The baseline should report the same hand-off-to-last-byte percentiles (p50, p99, max, plus counts of frames measured and frames not written to every client) for its own measurement window, in the same format as the server's line.

Right now the write-completion callback `on_written` pulls a `stamp` out of the buffer the server has just written. If the stamp is for a frame's last packet and its frame index fits inside `*g_written_frames`, the callback records two things on that frame's `written_frame` entry. It raises `slowest_us` to the elapsed time with a CAS loop, and it increments `clients`. Later in `main` an inline block goes over `window_frames`. It skips any frame whose `clients` count is below `n`, sorts the remaining slowest times, and prints the server's p50/p99/max line. The threaded baseline never reaches any of this. `per_client_sender` calls `send_all` and moves on, so nothing records when the frame finished for that client.

I need both paths to do the same accounting. I'll move the body of the callback into a small `note_written(const stamp&)` and call it from `on_written` and, after every successful `send_all`, from `per_client_sender`. `send_all` returning means the whole frame is in the kernel. That is the moment to treat as "last byte written", and it matches what the server's callback means. The stamp sits inside the final 188-byte packet of the frame at `stamp_offset`, so I copy it from `frame->data() + frame->size() - 188 + stamp_offset`. I use memcpy and not a cast because the data may not be aligned. I'm assuming every frame the yardstick produces is a whole number of 188-byte packets carrying a stamp in the last one. `yardstick_frame` probably guarantees that, but I should check. Senders run on many threads at once, and that's fine because the relaxed CAS loop and `fetch_add` were already built for concurrent callbacks.

The reporting block becomes `print_written(who, window_frames, n)`, so the baseline gets a line identical in shape to the server's. I could have copied the sorting and printing code into the threaded section. That would give two copies of the percentile rule, and they could drift apart, and then the two lines would stop being comparable.

The threaded run needs its own state. The counters the server's run left in `written` would get mixed into the new numbers, so I allocate a fresh `written3` the same size as `written` and point `g_written_frames` at it before the loop starts. I clear `window_frames` and add a frame to it only while `measuring3` holds. That way the window covers only frames handed off between `from3` and `to3`, which is how the server's window is defined. The vector has to exist before any sender could touch it. Since it's allocated before the loop that feeds the ring, that holds. Frames numbered beyond `written3.size()` are dropped by the bounds check in `note_written`. If the threaded run pushes more frames than the server run did, the frames at the end of its window would show up as "not written to every client" and not be counted. That deserves a look if the incomplete count looks odd.

The "read past the window" comment still applies. The threaded section prints only after the senders are stopped and joined, so every write has already been noted, and the loads can be plain. I also need to check that `g_written_rtsp` plays no part here. The baseline sends raw frames and calls `note_written` directly, so it shouldn't.

For testing, a short run should give a threaded latency line whose frame count roughly matches the number of frames in its window, with a small incomplete count. Its p50 should be positive and within a plausible range of the server's. The server's own line should come out exactly as it did before. A sanity check would be a baseline run with one client: `clients` should then reach exactly 1 for every frame in the window.